The MULX/ADX fast path for Montgomery multiplication is gated on a runtime CPU check built on `__builtin_cpu_supports("adx")`. Clang 14 does not recognise the "adx" feature name, so the file will not build with that compiler. The runtime detection of BMI2 and ADX support should work under Clang 14 as well as GCC, and the fast path should still be picked on CPUs that have both features.

At present, `HasMulxAdx` caches, in a function-local static, the result of `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx")`. Clang 14 has no "adx" entry for that builtin, so the code fails there. It sits under `__x86_64__` and `__GNUC__`, which Clang also defines, so excluding Clang from the branch is not an option. I could drop the ADX half of the check, but the assembly needs ADCX and ADOX, so running it on a CPU with BMI2 but no ADX would trap. I could also probe the compiler version and use the builtin only on GCC. Querying the hardware directly is simpler and behaves the same on every compiler. So I'll include cpuid.h and call `__get_cpuid_count` for leaf 7, subleaf 0. BMI2 is EBX bit 8 and ADX is EBX bit 19.

Edge case: on a CPU whose highest supported leaf is below 7, `__get_cpuid_count` returns 0, and I return false. The static lambda keeps the result computed once, as the current code does. A short comment should explain why the builtin is avoided, so nobody switches back to it later. Tests should build under both GCC and Clang 14. They should also check that Montgomery products are identical whether or not the MULX/ADX path is taken.